The main window's large display does not yet show the live weight from a connected instrument, and its Tare key does nothing useful. Against the simulated instrument with a known load, the display should show that weight in the instrument's units and light the gross and steady indicators. Pressing Tare should switch to net and show zero, and a long press on the same key should clear the tare and bring the gross weight back. This is the basic weighing loop, and without it the application cannot be used to weigh anything.

The existing tests check connecting and losing the port against the sim transport: the connect button text, the settings action being disabled, and the port-lost prompt message. I can't see anything yet that pushes the instrument's weight and status flags onto LCDMain, or that sends a tare or clear-tare command when a display region is clicked. Other code will need to change for that: the session's polling has to feed LCDMain's digits plus the lamp and label segments, and LCDMainRegionClick2 and LCDMainRegionShiftClick2 have to send tare and clear-tare to the instrument. The simulator also has to model tare, so that the net reading goes to zero and clearing the tare restores the load. Those parts are still to be written and need checking against TSimInstrument.

I want the test to drive everything through the real TIOIfaceSim, installed with Session.InstallAndOpen, and not poke at the display directly. That way it covers the whole path from transport to screen. For reading the display I plan to use a shared helper that decodes the lit segments back into text, which is why the font reading header is included, plus SegmentLit queries on LampRow and LabelRow.

Several things need pinning down. With a load of 1250, the display should show "  1250", right-aligned in six characters. Lamp 4 has to go out, probably a motion or unsettled lamp, and it may only go out after a few polls, so that check is a QTRY with a timeout. Lamp 3 marks gross, lamp 2 marks net, and label 2 shows the unit. After a tare, lamp 2 lights, the reading becomes "     0", and lamp 3 goes out. After a long press, the display returns to 1250 gross. Updates arrive asynchronously, so every first check after an action uses QTRY with a 2000 ms timeout. Finally, no prompts should appear at any point, so script.Messages() must be empty.